A ladder filter started from silence, fed the same input as one that has been running all along, eventually matches the running one exactly, but nothing tells a caller when. Code that restarts voices and needs to know when a fresh filter has converged bit for bit to the running one has no way to find out. We want the filter to say, for a held cutoff, cutoff modulation and resonance, how many samples that takes, with a safe margin. Where the filter can self-oscillate it never forgets its start, and the answer should be infinite.

Today the filter offers prepare, reset and stage-gain computation. It keeps a sample rate, a cutoff clamped between 10 Hz and maxCutoff, and a resonance, but it cannot tell how long its state remembers its start. So any caller judging when a restarted voice has caught up with a running one has to guess. The decay rate is a property of the filter, so the answer should come from the filter too, derived from the same modulated cutoff and resonance-to-feedback mapping it uses. That mapping clamps resonance to 0..1, raises it to the power 1.2 and scales by 4.4171.

I plan to linearise the loop at rest. That is where tanh' equals 1 and the feedback is strongest. Each trapezoidal stage is G(1+z⁻¹)/(1−a z⁻¹). The loop's poles sit where a stage's response equals a fourth root of −1/k, which puts them at z = (G + c·a)/(c − G). Two of the roots are enough, because the other two poles are conjugates. The slowest radius, taken together with |a| for the zero-feedback case, gives the time constant −1/ln r. I'll add a constant for the self-oscillation feedback of 4 and return infinity at or above it. I'll also return infinity if the computed radius is not below 1, which catches any numerical edge.

A real pole's time constant alone is not enough for exact bit equality, because rounding keeps the last bits apart for a while longer. The window is 96 time constants with a floor of 4096 samples. That gives margin over the README's restart measurements of 60 time constants, and 2200 samples where the time constant is short. A test should check three things: infinity at full resonance, finite and monotone growth as resonance rises, and that a restarted filter really matches a running one bit for bit within the returned count at several settings.